Every directory lookup the tools make (existence checks, case-insensitive path resolution, wildcard searches) goes straight to the disk, and the scan phase repeats these lookups many times over one site. The directory layer should be able to remember what it has already seen, so a large site is not listed again and again. When it is not remembering, it should behave exactly as it does today. The scan phase and its tests need to work through that layer. The case where a page opens but then cannot be read is not covered by any test, and it should be.

Right now the directory helpers (pathExists, resolvePath, findFiles, deleteFile) are free functions behind platform/directory.h. Each call walks the path component by component and matches names without regard to case against what the host stores. scanPattern and scanPage in the scan phase call these helpers, and so does TextReader::open, without passing any context. Because nothing is kept between calls, every reference checked and every page opened sets off a fresh directory walk.

I want these lookups to belong to an object that can hold a cache. That means a FileSystem class in platform/file_system.h with the old helpers as its members and a setCaching switch. A process-wide cache hidden inside the free functions would be the smaller edit. But tests could not then ask for fresh or cached behaviour one case at a time, and state would leak from one test into the next. An explicit object that callers pass down makes ownership clear and lets each test start empty. The cost is that its signatures spread outward: scanPattern and scanPage each take a FileSystem& after the run state, and TextReader::open takes one after the path.

In this test file, that means the ScanPhase fixture owns an fs_ member next to its other members, and every scanPattern and scanPage call passes it along. The fixture does not turn caching on, so these cases keep covering the plain path. The things they check stay as they were: lower-cased names with their directory, directory order, a page matched twice being recorded twice, and the counted "no *.HTM" note. The directory tests are a different matter. I make them parameterised over caching on and off and instantiate them with both values, because the whole point is that the two modes must agree. The TextReader tests use one shared FileSystem with caching off, so nothing is kept between them. The Win32 directory tests get a fixture member as well.

Since scanPage's signature is changing anyway, I also want to cover the failure that happens after a successful open: the page opens, but reading it fails. That case has no test today, so I cannot be sure it really comes out fatal. Making it happen is awkward. On Linux, /proc/self/mem opens as a regular file, but reading it from offset zero fails. A symlink named mem.htm in the scan directory that points at it gives a page that passes the open and fails the read. The test expects scanPage to return false and the error to read "couldn't read MEM.htm.", keeping the case the caller gave. It also expects the records to hold only the "name:  mem.htm" header, which pins down that the name is written out before the read is tried. On Windows I cannot think of a file that opens and then fails to read, so that case skips there. The test needs <filesystem> for create_symlink.

There are a few edge cases to keep in mind. The symlink is created relative to the working directory, so the test counts on the fixture's scratch directory being the current one, as the other cases already do when they pass bare patterns. The lookup by the upper-case name MEM.htm also exercises case-insensitive resolution through a symlink. The existing test of a page that cannot be opened stays as it is, with the fs_ argument added.

The tests should pin down four things. Cached and fresh lookups give identical answers for every directory case. Each scan entry point behaves as before when given a non-caching FileSystem. An open-then-read failure is fatal and reports a "couldn't read" message. Whatever was recorded before that failure stays in the output.